The per-family projection tests (cylindrical, globular, conic, star-shaped, azimuthal) each sweep catalogue entries by numeric index: what each entry keeps, where its points land, and how rotation acts. This ties files meant to test formulas to the catalogue's numbering, so renumbering or adding entries means editing every family file. The family tests should exercise the formulas directly, and the catalogue-wide checks should live together in one place.

Today each family file includes projection_sweep.h and defines a parameterized suite over catalogue indices. Each case carries an index, and in some families also a keep rule, such as conic_keeps or ptolemy_keeps, or frame bounds, such as Mercator at index 1 reaching -0.2135446 to 180.28087. The suite runs sweep_entry, expect_kept_as, expect_inside and expect_rotation_renumbers_sectors. The azimuthal file also has expect_every_kept_point_on_disc, which goes through run_entry with indices 32 and 38. It also has a band-by-band drop count for entry 32. So the file that should only know formulas also knows catalogue layout. I want to remove these suites and the sweep include from the family files. The direct single-point formula tests stay as they are.

The disc invariant is worth keeping, so I am changing it to take a ProjectionFormula and call run_formula with variant 0 and rotation 0. One test then checks project_oblique_orthographic and project_oblique_stereographic. I still need to confirm that variant 0 matches what entries 32 and 38 selected. The keep rules, bounds and rotation checks must not be lost. They probably belong in a single catalogue-level test, and I need to check that it covers every index dropped here, including the oblique far-side drop counts. A test should pin down that every kept point of both oblique formulas stays within 90 plus PROJECTED_TOLERANCE of (180, 90) for every band and sector.